An XLSX sheet's whole shared-string table is read into memory before the first row is returned, even when the rows only use a few early entries. I want shared strings read only as far as the rows need them, so a large table costs less up front. Damage to that part must still be reported once the sheet is read to its end: a CRC mismatch, or XML that stops short after the strings in use. A cell naming a missing string must still fail with "the cell names no shared string".

Today XlsxSheet calls ReadSharedStrings and ReadStyles before it builds XlsxRows, and both results are moved into the reader. In the "s" cell branch, the reader checks the index against strings_.size() and then calls strings_.At. That bound check relies on the whole table already being in memory, so the table has to be read in full before any row, whatever the rows use.

I am making SharedStrings a reader over the archive part that XlsxRows builds itself, from the archive and limits.listBytes and limits.valueBytes. Styles are still read at once in the constructor, because ReadStyles is unchanged. Because the table is no longer complete, At can't be guarded by size(). At will return an optional, empty when the index is past the last entry. The cell branch then fails with the same message when the index is not a whole number or At returns nothing. I also move limits_ ahead of strings_ and styles_ in the member list so that declaration order matches the new initializer order. XlsxSheet gets simpler because it no longer reads either part.

Reading on demand has one catch. If the last string used sits early in the part, damage after it would never be noticed. So when the reader reaches the end of sheetData, it calls strings_.Finish(), which should read the rest of the part. That lets CRC checks and XML well-formedness be enforced to the end. What Finish and At do when Rewind starts a second pass still needs a look. The tests should cover a patched CRC in xl/sharedStrings.xml, and a table with "</sst>" removed after the strings in use. Each must fail with the part-damaged message or the invalid-XML message naming xl/sharedStrings.xml.